A new user starts the program and finds no sample ranges in their own folder. "Open Range" begins there, so there is nothing to open or learn from. Startup should put the delivered sample ranges into a new user's folder. It should never put them in the program's folder.

RunStartup runs a fixed list of steps: numbers, folders, install merge, context, refrigerant library, compressor, splash flag. None of them gives the user folder any ranges. The shipped samples stay under the shared data, so a fresh user's "Open Range" dialog opens on an empty folder. I want a step right after the install merge, before the context takes ownership of the folders. At that point I still have folders.UserData(), SharedData(), the user store and the early message collector. I'll call CopySampleRanges from persist/SampleRanges.h with the samples/ subfolder and the user store. That helper probably uses the store to remember that the copy already happened, so samples deleted later are not brought back. I still need to check that.

The edge case is when the user data folder falls back to the program's folder because the documents folder cannot be made. Copying there would drop samples beside the program. So I copy only when UserData() starts with MyDocuments(). I record "sample ranges" in steps either way, so the step order stays stable. The header comment's numbered list and the steps doc comment need this new step. The startup test's expected step list has to include "sample ranges" after "install merge". Another test could check that the samples land in a documents-based user folder and do not land in the fallback folder.